The SRT sender's clock can only be swapped through a test-only setter that takes a lock on every call, and it differs from how the NDI sender takes its clock. Let the sender's clock be given when it is built, the same way the NDI output does, so tests can move time forward and skip the sender's waits without special seams.

Right now the SrtOutput test fixture holds a default-built SrtOutput. The clock seam is setClock, which waits for the sender thread to stop. It also marks mTestSeams, and each clock() call in the loop takes mSeamMutex and falls back to mLastClock once the run is no longer current. NdiOutput already takes a Clock in its constructor, and the steady-seconds helper is being moved onto stream::FeedPump so both senders share it. I am making the SrtOutput clock a const member that is handed to the constructor, defaulting to FeedPump::steadySeconds. Because the clock is fixed for the object's whole life, the lock and the cached last value are no longer needed.

The catch is lifetime: the clock is called for as long as the sender lives, so any lambda it captures has to outlive the SrtOutput. In the fixture I place an atomic clockAhead before `out`, so it is built first and destroyed after. The lambda returns steady time plus clockAhead. The value is atomic because the sender thread reads it while the test thread may raise it. A test that raises clockAhead should see the sender's timed waits pass at once.